The element-wise loop tests are harder to read than they need to be. The comments repeat themselves over three or four wrapped lines. Banner dividers like "---- references ----" add nothing. A local type_name helper, with a nested ternary that falls back to "bool", exists only to label SCOPED_TRACE messages. I want the file trimmed: comments that say the same thing in fewer words, no decorative dividers, and no bespoke type-naming helper. The tests must still check exactly the same behaviour, and a failure must still show which element type and case was running.

Right now the file opens with a four-line comment saying every loop on every instruction set is compared against a scalar reference. Several functions carry similar multi-line comments: check_type, check_sums and the LoopBuffers test. Sections are marked with "// ---- ... ----" banners. The file also defines type_name<T>(), which maps float, f16 and bf16 to "f32", "f16" and "bf16" and anything else to "bool". It is used only to prefix the SCOPED_TRACE strings in check_type and check_sums. None of this affects what the tests assert. It is reading overhead, and the helper is one more piece of code to keep in step with the formats.

The helper exists only so a failure message says which type was under test. The standard library already gives a per-type string through typeid(T).name(). So I'll drop type_name and build both traces from std::string(typeid(T).name()). I could keep the helper and extend it, but its fallback to "bool" would silently mislabel any new type. typeid needs no upkeep. The cost is that the name is implementation-defined, and on the usual compilers it is mangled (a single letter for float, a mangled class name for f16 and bf16). That is still enough to tell the instantiations apart, and the trace also carries strides, n, rows or cols, which is what pins down a case.

For the comments, I'll merge and compress rather than delete meaning. The header still needs to say: scalar reference, so bit-identical across paths; NaNs, infinities, subnormals and signed zeros; contiguous, broadcast and strided operands; lengths around the vector width. check_type's comment keeps the 4, 8, 16 floats and 32 bfloat16 widths and the gather chunk. check_sums keeps three points: same bits on every instruction set, NaN payloads included, and within a few roundings on positive data because the summation is pairwise. The buffer test keeps aligned, poisoned in sanitizer builds, writable to the last byte, and never shared while live even after recycling. The GCC diagnostic comment and the NaN scalar comment stay as they are. The section banners go entirely, since the function names already say where the references and buffer tests start.

Using typeid means <typeinfo> must be reachable from this file. It probably belongs in the shared test header the file already includes, next to <type_traits>, so other test files can use the same idiom without each including it. I should check that the header's include list is where that lands. The same tidy is worth applying to the sibling test files: the gradient kernel and GEMM tests have the same long comments, and the gradient kernel tests have a "----" divider. That is a matter of consistency, not of correctness.

On edge cases, removing type_name changes no test inputs, seeds, strides, lengths or assertions. The only visible change is the text of trace messages. I have to make sure nothing else in the file still calls type_name. In check_sums, the rng seeded with 77 and the cases table stay as they are, so its coverage is the same.

As for testing, this adds no new assertion. What needs pinning down is that every Loops instantiation (Generic, Avx2, Avx512), LoopSums and LoopBuffers still build and pass exactly as before, including under the GCC pragmas around the buffer test. It is also worth forcing one failure locally to confirm that the SCOPED_TRACE output still tells float, f16 and bf16 apart.